The test fake of the platform layer cannot run the new disk session runner. The runner needs a monotonic clock, absolute-deadline sleeps, a way to raise the open-file limit and a way to delete track files, and the fake has none of these. The fake has to supply all four so that session tests run deterministically: requests take scripted time, sleeps are recorded, a low open-file limit can be simulated, and deletions are logged.

The fake already counts transfers in transferCount, logs their order, and can script a short transfer. Its clock is only platformTimeGetTime, which returns scripted readings and then moves 1 ms per reading. The platform header now declares platformMonotonicNs, platformSleepUntilNs, platformRaiseOpenFileLimit and platformRemoveTrackFile, and the Windows backend implements them, so the fake has to implement them as well or the tests will not link. I want a virtual clock, fakeLog.nowNs, that moves only when something happens. Each transfer advances it by fakeScript.requestNs, unless requestNsAt holds an entry for that 1-based transfer number. The clock moves before the short-transfer check, so a short request still takes its time. A sleep counts itself in fakeLog.sleeps and jumps the clock to the deadline, taking the max so that a deadline already past never moves time backwards.

The open-file limit returns min(wanted, openFileLimit), which lets a test script a shortfall and check that openSession fails with setupOpenFileLimit. Removal records the name in fakeLog.removed and erases it from fakeFiles, so a missing file reports false. Tests should check request start and end times against the scripted durations, the sleep counts, and the refusal when the limit is too low. The fake probably also needs the algorithm header for std::min and std::max, which still needs a check.